Today the converter treats every input point as an integer row and column with a unit cell, Y up. Users with real-world scans need to choose the cell size and extent, and how points that share a cell are combined. They also need to read Z-up data and set what cells with no point hold.

The options header holds file names, png and raw16 outputs, quiet and threads, and the grid code already has a gridSettings with cell sizes, an extent and a combineMode. The command line has nowhere to put those settings. It also cannot record that the fourth field is height in Z-up input, or give the fill value for unreached cells. So I am adding a gridSettings member to runOptions, which means including the heightgrid header here, plus a zUp flag and a float empty that defaults to 0. Keeping the grid settings as one struct, not copying its fields, lets the parser fill it directly and hand it to heightGrid unchanged.

The extent's row and column counts become doubles holding whole numbers, so the parser's whole-cell check and locateInExtent can work without int64 conversions that might overflow. --empty must accept nan and ±inf. Tests should cover mismatched cell counts, comma lists, every combine mode name, and that Z-up swaps the fields.